The server only knows a group of pipelined requests is done when the bytes received end with an empty line. A request announcing a body (a non-zero Content-Length or any Transfer-Encoding) may never end that way, so the connection can hang waiting for more. Such a head should be noticed as soon as it has fully arrived, wherever it sits. The Connection check should also detect options other than keep-alive, such as close.

Today the request code offers `announces_body`, which says whether a head announces a body, and `asks_keep_alive`, which matches only keep-alive in the Connection field. Nothing frames a partly received group. I will add `frame_group`. It returns complete at once when the bytes end with "\r\n\r\n". Otherwise it searches for each head's end, reads each whole head with `read_request_head`, and returns body_follows with `body_head_end` set to where that head stops. A head that fails to parse or announces no body is stepped over. Rescanning the whole buffer after every receive would be quadratic, so a `group_scan` keeps `unchecked_head` and `searched` between calls. Each search resumes at `searched - 3`, so a terminator split across two receives is still found, but never before `unchecked_head`. Each head is read once. The caller must reset the scan for a new group. The new connection code and the answer-writing changes probably depend on this and still need a look.

I will rename `asks_keep_alive` to `lists_connection_option` with an option parameter, keeping the comma splitting, trimming and case-insensitive match. I will also drop the header's "reads no bodies" line. Tests should cover:
- a terminator split across receives,
- a body-announcing head followed by more bytes,
- an unparsable head,
- a Content-Length of "000",
- case and blank variations in Connection options.